Training an image target with synthetic views (MVG) is slow. Each rendered view goes through a small feature extraction, and every one of those pays the start-up and barrier costs of the parallel loops. On a single view those costs outweigh what the loops gain. The intermediate copying of records also costs time. I want MVG training to run faster and give the same keypoints. A failed render run must still leave the target's keypoints exactly as they were, so callers see no half-trained target.

Today trainMVG collects every keypoint mapped back from a synthetic view into a local vector, added. Only when generator.run succeeds does it append that vector to data.mKeyPoints, and it logs added.size(). That gives a clean all-or-nothing result, but it keeps two copies of every record. Each view is also extracted with whatever mMvgExtractorParameters.numThreads is set to. Because a view is small and there are many of them in a row, I expect the per-call cost of the parallel loops to dominate.

I'll push records straight into data.mKeyPoints and remember its size beforehand in pictureRecords, which covers the picture's own keypoints. If the run fails, I resize back to pictureRecords. That keeps the old guarantee without the extra buffer. The log then reports records.size() minus pictureRecords. I also set numThreads to 1 for the duration of generator.run and put the saved value back afterwards, on both the success and the failure path. That is acceptable because the keypoints do not depend on the thread count. One catch: an exception escaping run would skip the restore. I should probably check whether run or processView can throw, and if so consider a scope guard. Parallelising across views instead is a bigger redesign than this needs.

Separately, I'll make the renderer build its mipmap levels on the CPU, since the software rasteriser is slow at glGenerateMipmap. I'll add benchmarks for MVG training at MIN and MODERATE density and for a single render. Tests should pin three things. MVG output must be identical regardless of the configured thread count. A failed run must leave mKeyPoints at its prior size. numThreads must be restored afterwards.